The backup readers write their warnings and info messages through the default, uncategorized Qt logger. Backup messages therefore can't be filtered or switched on and off apart from the rest of the app. The call history copy warning should go out under the backup logging category like the other readers. This file should also stop including the text utilities header from the app core path and use its new location under the UI core.

At the moment, when `scanTransferCallLogThread` ends with a non-empty `result.error`, it calls plain `qWarning("Call history copy: %s", ...)`. That message lands in Qt's default category, so a developer can't silence it or turn it up through logging rules without affecting everything else. The other readers (messages, notes, calendar, bookmarks, the step report) are being moved to `qCWarning`/`qCInfo` with `lcBackup`, and privacy with `lcPrivacy`. This file should match them, not keep a one-off.

I'll include the shared log categories header to get `lcBackup`, and swap in `qCWarning(lcBackup, ...)`. The message text and the condition stay as they are. The text utilities header has moved from app/core to ui/core, so the include path changes too and the include order stays alphabetical. Nothing else here logs, as far as I can tell. A test could check that the warning is emitted under the backup category when the copy fails, and that nothing is logged when the error is empty.